Several test fixtures each carry their own hand-rolled code to slurp a file into a string, including this session test's log reader. The duplication should go: tests should share one file-reading helper from the test support code so the behaviour stays consistent and the fixtures stay short.

Right now the fixture's logText opens dir_ / "Zelvo.log" with an std::ifstream in binary mode and builds a string from istreambuf_iterator. That is why the file pulls in <fstream> and <sstream>. The <sstream> include does not seem to be used for anything in the parts I'm touching, so it is probably a leftover. The same read-whole-file pattern is likely repeated in other tests, and that repetition is what I want to remove.

I'll add a readFile helper to zelvo::testing next to TempDir in tests/support, and have logText call it with the same path. The helper needs to keep binary mode so line endings come through unchanged. If the log file is missing, the current code quietly returns an empty string, and the helper should keep doing that so assertions on missing output behave as they do today. Once that is in place, both stream includes can come out of this file. I should check that temp_dir.h declares readFile or that the test pulls in whatever header does. I'll also look for other fixtures with the same copy and switch them over.